In the perpendicular-line dialog, the "y von" caption in each row runs into or touches the input field beside it, so the text looks clipped or crowded. Every row's caption should end clearly before its field starts, matching how the other tool dialogs already lay out their captions.

Each row of TSenkrechteDlg is placed with fixed coordinates. The x field starts at 52 and is 49 wide, so it ends at 101. The "y von" label starts at 110, and the YVon field starts at 148. Given the font and however NeuesLabel sizes its label, the label's right edge probably reaches or passes 148, so it overlaps the field. Moving the field to the right would push YVon, which ends at 197, toward BisLabel at 206, and the rest of the row would have to shift with it. I would rather move the label left. Starting it at 106 keeps a few pixels of space after the x field, which ends at 101, and gives the text more room before 148. Nothing else in the row has to move.

The label geometry is shared, so the fix applies to every row at once. The test should check that the label's right edge is strictly less than YVon->x() for each of the four rows, using Zeile(k). It should sit beside the matching checks that already exist for the other dialog's VonLabel and BisLabel.